At higher sample rates the shimmer tank's Galactic3 reverb lets an audible mirror of its content through. At 48 kHz an octave at 6 kHz comes back at 18 kHz only 14 dB down. The reverb output should be band-limited to the voice's own band, about 11 kHz, so that the mirror is removed and nothing is lost below that band.

Galactic3 steps its core only every second sample (every third from 88.2 kHz, every fifth from 176.4 kHz) and fills in between, which mirrors its content around the core's rate. The HalfBandLadder already has cascaded half-band stages for resampling, but ShimmerTank needs a plain low-pass at the host rate, not an up/down converter. So I am adding a HalfBandLowPass beside the ladder that reuses its allpass chains, with each stage's taps spaced 1 << s samples apart. One stage cuts at a quarter of the rate, so stacking k spaced stages cuts near a quarter of rate / 2^(k-1). setStages clamps the count to 0..maxStages, sets the spacings and resets. reset clears the even and odd chains, the delayed buffers and the phase, so it does not allocate.

ShimmerTank picks the smallest k where 2^k reaches BlockShifter::rateFactorFor(sampleRate). It runs one filter per channel and feeds it finiteOrZero samples. Zero stages has to pass audio through unchanged. Because the stages are spaced out, their pass bands repeat higher up, and the later stages have to remove those copies too. The tests should check that the pass band stays flat to 0.01 dB below about 0.24 of rate over the factor, and that everything from about 0.27 of it up is at least 80 dB down, repeated pass bands included. They should also check that reset makes a used filter match a fresh one sample for sample. These tests need shared rms helpers, so I am moving the per-file peak and energy helpers into a common Measure header.